The description shown for each MIME type the plugin handles should be read from the plugin's MIME description string, so the two cannot drift apart. A type that is not listed, or that has no description field, should get an empty description.

The plugin's MIME description string uses semicolon-separated entries of the form type:extensions:description. The description reported for a given type should be looked up in that string instead of being kept separately. I want the lookup as a plain function in the fb plugin core, FB::describeMimeType(mimeString, type), so I can test it directly. The existing image test only checks the dlsym'd entry points and that NP_Shutdown returns KLNPERR_GENERIC_ERROR when nothing was initialised. Reaching a description through the loaded image would be clumsy, so the test should call the function directly.

The parsing edge cases are what the test must pin down. An entry with an empty extensions field (the "::" form) still yields its description. An extensions list containing a comma must not break the field split. A later entry must be found, not just the first. A type absent from the string gives an empty string. A bare type with no colons also gives an empty string. Callers that currently produce descriptions probably need to switch to this lookup, which still needs a look.